The FLASH button on the viewer dialog does nothing today. The viewer cannot erase, read out or program a unit's flash over the serial or USB link. Users have to reach for a separate tool to save a unit's flash to a hex file or load a new image. We want the FLASH button to open a chooser and carry out those flash operations over the open link, with progress shown in the title and on the dashboard. While a flash operation runs, the normal readers must leave the link alone so they do not corrupt the exchange.

Right now the dialog's button table maps ids such as 1004 (Record) and 1181 (Clear) to handlers, but nothing is bound to 1003, the FLASH button. The dialog class has no flash state beyond the m_bFlashing flag. The reader threads (serial text, serial binary, network, USB) loop on their sleep and read whatever arrives, so a flash exchange on the same port would race with them. I need one flag that a flash operation holds for its whole run. Each reader loop then checks m_bFlashing == 1 and skips its cycle while the flag is set, instead of stopping and restarting threads around every operation.

On the class I declare a single 300-byte exchange buffer, m_abFlashBuf, where the answer (echo first) overwrites the command. Both transports, SerialWriteRead and UsbWriteRead, sit behind FlashLinkTransfer so the OCD code stays transport-neutral. PrepareFlashPort asks the user, switches to 57600 baud with the operation's time-outs and sends BREAK around the question. RestoreFlashPort puts back the configured baud rate and the link's own time-outs. Both Z8 and Z16 need erase/unlock and read-out paths. The poll limit (10000 ms) and read end (0x10000) are members rather than constants so tests can shorten them. The loader and the file chooser live in their own unit files, and m_abFlashSent records which rows are already flashed.

Tests should pin down three things. Readers must skip their cycles while m_bFlashing is 1. Erase polling must give up at m_nFlashPollLimitMs. A read-out must stop at m_nFlashReadEnd for each bank and produce hex output. Tests should also check that the port settings are restored after both a declined prompt and a failed operation.